Some VST hosts close the plugin editor from inside a notification the plugin sends them, for example when a knob drag begins an edit. The X11 editor then uses a window that no longer exists and can crash. It needs to survive this, still end the edit it began, and be able to reopen afterwards.

When a button press lands on a control, HandleButtonPress calls GrabPointer and then HandleMouseDown. HandleMouseDown tells the host that an edit begins, and a host is free to answer by dispatching effEditClose. That probably leaves window_ null by the time control returns to us. After that, GrabPointer, ReleasePointer, DrainEvents' polling loop, IdleEditorWindow's flush and ForwardKeyToHost all dereference window_->connection with no check. In this file I make GrabPointer return early when there is no window. In ReleasePointer I still clear pointerGrabbed_ but skip xcb_ungrab_pointer if the window is gone, so a later reopen starts from a clean state.

I could try to delay the close until we are back in idle. But the host owns that call, so guarding every connection use after a callback is simpler. Guarding alone leaves one edge case: the button release will never reach us, and the host would see a begin-edit with no end-edit. So HandleButtonPress closes the gesture itself with HandleMouseUp when the window vanished. The test should pin down one begin and one end edit, the editor's child window gone from the host, and a successful reopen.